The metafile player draws no bitmap records. BITBLT, STRETCHBLT, SETDIBITSTODEVICE, STRETCHDIBITS and similar records are only logged as unsupported, so images in EMF and WMF pictures are missing from the output. These records should be rendered.

Today the player logs SETDIBITSTODEVICE (type 80) as unsupported under the name "EMR_SETBITTODEVICE". The test UnrenderedRecordsAreLogged depends on that: its fifth record is an 80 with four zero fields, and it expects "5 EMR_SETBITTODEVICE" in UnsupportedRecords(). Once the bitmap records are decoded and drawn, that record is no longer in the log, so the test would break for the wrong reason. The test should still cover a named record at position 5 between an unknown type and FRAMERGN. I will use EXTFLOODFILL (type 53) with the same four fields and expect "5 EMR_EXTFLOODFILL". Flood fill depends on pixels already painted, so it will probably stay unrendered, which makes it a stable choice.

Most of the work lives in other files: decoding DIBs, raster operations, and soft masks. The shared test helpers also need DibParts, SplitBmp, EmfBitmapRec and WmfRecWithData so the bitmap tests can build these records. The new tests should pin down ROP recolouring of one-bit bitmaps, the brush box for records without a bitmap, ALPHABLEND, PLGBLT and source rectangles.